The client keeps its own handle, address and logon flags, the selected and clicked contact, and the list of offered files all in one session object. Tests and code reach everything through that single accessor, so it is hard to tell which part of the client owns which state, or which feature a test actually depends on. The session state should be split into focused groups: logon identity and status, contact selection, and file offers. Each group should be reachable on its own, and the tests for change-info and contact-page commands should address exactly the group they need.

Right now the change-info fixture and the contact-page test go through one accessor, `c.client->session()`. The fixture uses it to set `ownHandle`, `ownAddress` and `notLoggedOn`. The registration round-trip test uses it to reset handle and logged-on state before running `ChangeInfoRun`. The contact-page test uses it to set `selectedContact` to bob and later to eve. None of this says which concern it belongs to. Logon identity and the main window's list selection are unrelated, yet they live side by side in the same struct. That coupling is what I want to undo.

I'm dividing the state along the lines the tests already reveal. `ownHandle`, `ownAddress`, `notLoggedOn` and `contactsResolved` go into logon state behind `client->logon()`. `selectedContact` and `clickedItem` go behind `client->selection()`. `sentFiles` goes behind `client->fileOffers()`. I considered keeping `session()` as a facade that hands out the sub-parts, but that would leave every caller still naming the catch-all object, and the point is that callers name the concern. So I'm dropping the old accessor entirely. In this file that is a mechanical rename: the three fixture assignments and the two in the round-trip test become `logon()`, and the two selection assignments become `selection()`. The values and what the tests assert stay the same.

Elsewhere, the shared fixtures need the same treatment: the peer network setup, the widget client, the window test helper, the wire and logon tests, and the `selectContact` helper. The window helper's `session()` shortcut goes away. I also need to check what happens to `statusText`, since the main window test asserts it through `session()` today. Once the accessor is gone, that check either moves or goes, and I should verify that nothing else still reads it. The tests themselves pin down the behaviour. The change-info dialog should still show the registered info, and the contact-page command should still open the redirect page for an online contact and do nothing for an offline one.